The hostsim main-road tests find alerts by scanning the debugger output for lines that start with "alert: ". They should instead read back the alert messages that the screen reader reported, the same way the product host fixture does. Then both agree on what an alert is, and no longer depend on a debug-print convention.

Right now this test file has its own alerts helper. It splits the output string into lines and keeps each line that starts with "alert: ", with that seven-character prefix stripped. The product host fixture had a near copy of the same loop over winstub's debug output, and it now reads alerts from the screen reader's log through testsupport::firstShownTexts. If this file keeps parsing the old prefix, it will silently return nothing, or the wrong thing, once alerts stop being printed that way. Two copies of the parsing would also drift apart.

So I'll replace the body with a call to testsupport::firstShownTexts and include tests/support/ScreenLines.h. That keeps the helper's signature, so the existing tests don't change. I still need to check that the string passed in is now the screen reader's lines rather than debugger output, and that ordering is kept. The sstream include is probably no longer needed here. The tests should still assert the exact alert messages in order.